A batch ImageMagick run can hang on one slow or stuck source and hold up the whole batch with no end. Each source should get its own time limit. When a batch stops making copies for that long, the run should end and the source it is stuck on should be reported as having taken too long. The copies already made should keep their results.

Today CopyWatch starts its thread only when a `written` callback is given. It calls that callback for each copy that `made` finds, and it keeps no count. A batch run has no way to tell that it is still making progress. A single time limit for the whole batch would either be far too long for small batches or would cut off large batches that are healthy. So I want a per-source limit whose clock restarts each time a copy is made. For that, CopyWatch always runs its thread and counts made copies in an atomic. It exposes that counter as a const reference through Made(), so the run's time limit can watch it without owning the watch.

An edge case is a watch with no `written` callback. It still has to count, so that callback becomes optional inside Watch rather than deciding whether the thread exists. The counter only ever grows, and the reader just compares it with the last value it saw, so a plain atomic is enough. Beyond this, the OS layer needs a limit type that reads this progress counter. The batch code must treat a timed-out run's unrecorded sources as too slow, and a stop request must not be reported as a timeout. A test should pin down that Made() grows once per copy even with no callback, and that the deadline restarts on each increment.